When an update step's plug-in library crashes, for example with a segmentation fault, the run does not treat it as a failure the way it treats a plug-in that reports incomplete work. A crashed plug-in has not done its job. The update should stop, roll back and show the user a message naming the library and how it ended.

In RunPluginEntry, the code extracts the library to a file and calls CallPluginLibrary with the session's logon credentials. It throws only when the returned outcome is TPluginOutcome::Incomplete. Any other outcome falls through to DeleteFileForce, so the run carries on as if the step succeeded. The call now needs to return a TPluginAnswer that carries both an Outcome and a Failure text describing how the child ended. That belongs in the plug-in calling code and probably needs a look there. Here I keep the existing Incomplete message and add a second check for Crashed. It throws with the same "Длл " prefix and file name, then " завершилася аварійно: ", the failure text, and a closing period. Throwing an Exception reuses whatever already turns an incomplete plug-in into a dialog and a rollback, so I don't add a separate error path. As with the Incomplete case, the throw comes before DeleteFileForce, so a crashed library stays on disk.

The tests should pin down the exact dialog text, including "сигнал 11 (Segmentation fault)". They should show that HasErrors is set, that only one dialog appears, that the session still works afterwards, and that an earlier SQL step in the same run is rolled back.